Saving is slower than it should be because every write in a save, and every transaction statement around it, goes through Qt's SQL layer. Each run pays for Qt's bound-value bookkeeping, its result set-up and its error objects, even though nothing is read back. The writes and the data-version check should run straight on SQLite. Nothing users see may change: failures must carry the same text, type and SQLite code Qt's driver gives, so error messages and the detection of another program's lock keep working. Reading pages must not push a save's statements out of the statement cache.

Today every statement goes through prepareStatement, which keeps a QSqlQuery per SQL text on a connection that was set up. BoundQuery binds through QSqlQuery::bindValue and callers run it with execOrThrow. readDataVersion does the same for "PRAGMA data_version". For a write that returns nothing, Qt's machinery is pure overhead on every run, and a save issues many such runs. So I want a second kind of statement, held as a raw sqlite3_stmt.

I will keep these native statements in their own per-connection cache next to the Qt one, so paging through reads cannot evict a save's writes. Once the cache holds 64 entries, a new one evicts the least recently used one whose only owner is the cache. On a set-up connection they are prepared with SQLITE_PREPARE_PERSISTENT. Elsewhere they are not cached and go with their last user. If a cached statement is still held, for example the same text bound again while in use, the caller gets a fresh one rather than a shared one. Every exec and failure resets the statement, so it never holds a lock or leaves a transaction open.

Error parity is the delicate part. The lock test depends on the error Qt would produce, so on a step failure I take sqlite3_errmsg. For SQLITE_ERROR or SQLITE_CONSTRAINT I take the specific code that sqlite3_reset returns. The type is ConnectionError and the driver text is "Unable to fetch row", translated in the QSQLiteResult context. A prepare that fails is refused with "Unable to execute statement", and trailing SQL with "Unable to execute multiple statements at a time" under SQLITE_MISUSE. Binding has to match Qt's driver as well. A null QVariant, a null string or byte array, an invalid date or time, or a null UUID binds as NULL. Whole numbers bind as integers, doubles as doubles, byte arrays as blobs, date-times as ISO text with milliseconds, and anything else as its text. Bound UTF-8 is held in m_texts because I bind with SQLITE_STATIC. An empty text must never pass a null pointer, or SQLite would read it as NULL.

Raw statements create a new lifetime problem. If a connection is closed without releaseConnection, Qt finalizes only its own statements. SQLite will not close a connection that still has statements, so it would stay open with its transaction and locks. I register a SQLITE_TRACE_CLOSE callback, which as I understand it fires before SQLite checks for open statements. Through forgetConnection it detaches every live native statement of that handle and drops the BusyState. releaseConnection and setUpConnection share the same path, which also covers a handle that comes back at the same address. A detached statement's exec reports "No query" instead of touching freed memory.

BoundQuery chooses the path. Text that looksLikeQuery (SELECT, WITH, VALUES) stays on Qt. Anything else is prepared natively, but falls back to Qt if it turns out to return rows, PRAGMA being the likely case. BoundQuery remembers bound values so that query() can still move the statement to Qt when a caller asks for it. It also gains exec and lastInsertId, and throwStatementError is split out of execOrThrow. Callers that run writes through query() probably need to switch to exec, which still needs a look. The header has to declare the class and prepareNativeStatement.

Tests should check that error text, type and code match what QSqlQuery gives for a constraint failure and for a busy lock, and that the busy case still raises DatabaseBusyError. They should cover binding of null and empty strings and byte arrays, rowsChanged, and lastInsertId. They should confirm that closing a connection without releaseConnection really closes it and that a later exec fails cleanly. Finally, reads should not evict a save's statements.